In the search results, every title's availability line uses the plural word for copies. A title with a single copy therefore reads "1 copies" in English, and the Indonesian line shows the plural wording too. A title with one copy should use the singular wording in both languages, and titles with several copies should read as they do now.

In searchPage, each group's availability paragraph is built from std::to_string(g.copies), a space, and tr(Text::Copies, l), followed by the shelf and loan counts. Text::Copies is the plural string whatever the count is, so a single copy is labelled as if there were several. The translation table is a flat array of kTexts entries, each with an English and an Indonesian string. The simplest fix keeps that shape: add a singular key, Text::OneCopy, with "copy" and "eksemplar", and pick it when g.copies == 1. I would rather not build plural rules into tr. Only this one phrase needs them, and a key per form keeps both languages explicit.

Zero copies probably never occurs for a group, but if it did it would keep the plural form, which reads fine in English. The on-shelf and on-loan labels are not changed here. They read as "N on the shelf" and probably need no singular form, though that deserves a look. The existing browser test still expects "3 copies: 3 on the shelf" for three copies. A test for a title with exactly one copy should expect "1 copy:" in English and the singular wording in Indonesian.